Looking for a file that already exists with the same content is far too slow in a camera's folder. There, hundreds of photos often share one size, and each of them is read in full just because its size matches the file being asked about. Yet such files almost always differ from their first bytes on. The search should rule out the clear mismatches cheaply and read whole only the few files that could really be twins. It must still never report a near-copy as a twin.

Today SameContentFinder groups the folder by size, and every entry in a matching size group is hashed in full through hashOf. The estimate in bytesToRead follows the same model: it counts the whole size of the asked file plus the whole size of every same-size entry. With many same-size photos this reads nearly the whole folder for each question, although headers and file ends usually tell the files apart. So before any whole hash I want to compare a sample made of the first and the last 64 KiB of each file, cache it per key next to the whole hashes, and hash whole only the files whose sample agrees with the source's sample. A file no larger than two samples is its own sample, so it is hashed whole once through hashOf and never read twice. bytesToRead should then count min(size, 2 × sample) per file instead of the size. That keeps the existing expectation for the 5000-byte files unchanged.

The main edge case is a file that matches in both sampled regions but differs in the middle. The sample must only narrow the candidates and never decide a match, so the whole hash and the final comparison with the source stay in place. Stopping has to be checked before sampling too, as it already is for hashing.

The new test builds 40 one-MiB files with different patterns, a decoy equal to the photo except for one flipped bit in the middle, and a true twin. It first asks about a lone file that matches nothing, then about the photo. It must find "twin" and not the decoy. It caps bytesRead at one sample for each of the 44 files read, whole hashes of the three files whose samples agree, and two sizes for comparing the twin with the source. That cap would fail at once if every same-size file were still read whole.